Several test sources no longer match the layout our formatter produces with the current project style. Running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace churn and makes it hard to tell real edits from re-wrapping. I want the test files, including the payment and membership tests and their siblings, brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows, names and expected values must stay exactly as they are. This is a layout cleanup only.

The membership and payment test file currently follows an older layout. Continuation lines are indented by eight columns, or hang aligned under the first operand. Long QTest::newRow chains wrap wherever the column limit happens to fall, often splitting the last one or two expected values onto a ragged second line. The chained ternaries that build tierName and the ApiException in the failure test align their branches under the opening condition. The trailing comment on the "tier" column is padded with two spaces so it lines up with the comment on the row above. None of this is wrong, but it is not what the formatter emits now, so every run rewrites these lines.

My approach is to run the formatter over the affected test files and accept what it produces, rather than hand-tune the wrapping. Hand-tuning looks tempting. Several newRow calls would read better if I kept each row on one line. The tier and period rows also end up oddly split, with the final string operand such as "month" or "year" pushed onto its own line. But any layout I pick by hand that the formatter disagrees with is undone on the next run, and preventing that means fencing regions off from the formatter. That would be more noise than the odd split costs. So I take the tool's output as it is, including the single space before the "" none comment and the new ternary alignment, where each later condition starts with the colon one indent in.

The same pass applies to the neighbouring test files that drift the same way. In the upload test, a long QByteArray concatenation breaks before the plus. In the journey test, the message-filter condition breaks before the logical-or, and the one-line shows() helper is collapsed onto a single line. The invite-code test has a .arg chain, an onSequence call and several newRow rows that rewrap. There may be other test or source files in the project with the same drift. I should run the formatter across the whole tree rather than only these files, then check what else it touches.

The edge cases are about not changing meaning. The raw string literals carrying JSON must keep every byte, including the Chinese messages such as 订单不存在 and 坏了. They must not be split, because splitting a raw literal changes nothing only if the pieces are adjacent string literals, and here they are operands of operator<< rather than concatenated tokens. The typed values fed into QTest rows, such as 9LL, 19.9, 39.0 and the -1 sentinels, must keep their exact spelling. Otherwise a column's type check could start failing. The order of rows and columns must stay put too, since QTest binds them by position. The tier and period rows, where a string operand now sits alone on a line, still pass the same four operands in the same order.

I also want to keep the comment about Boost.JSON keeping 9.0 a real number attached to the row it describes. Comments like that must not drift away from their row during reflow.

As for verification, nothing new needs a test. The existing suites should pass unchanged, with the same row names and the same results, since only whitespace and line breaks move. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real acceptance criterion for this cleanup.